The access specifiers in CMyThread (public, protected, private) sit flush at column zero, unlike the project's formatting convention, and one trailing member comment is out of alignment with its neighbours. The class should be brought in line with the standard formatter style, so that running the formatter leaves it unchanged.

CMyThread writes its access labels at the start of the line while the members are indented four spaces. The trailing comments on the private members are meant to line up in a column, but the comment after thread_ sits one column left of the one after finished_. Both look like formatter drift: the configured style probably gives access modifiers a two-space indent and aligns consecutive trailing comments. The comment after cv_ sits further left still, and I assume the formatter treats it as a separate block because the mutex_ line between them has no comment.

This is whitespace only. I indent public, protected and private by two spaces and move the thread_ comment one column right to line up with finished_. I do not touch member order, default initialisers, the StopAndWait comment or anything about behaviour. There is nothing to test at runtime. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the file still compiles exactly as it did before.